The form-building call that adds a control takes the new control's name first and its container second, as an optional pointer. A missing or null container silently means "the form itself". Nothing at the call site then says where a control lands, and a frame created inline has to be passed through a pointer. In the subscription detail dialog, as in the other settings dialogs, every control should say its parent first, as a reference: either the dialog itself or a frame. The dialog should look and behave exactly as before.

Today frmAbonnementDetail builds its controls in the member initialiser list. Each call has the form add<T>(name, &frame), or just add<T>(name) for controls that belong directly to the dialog, such as cmdOk and cmdCancel. The first text box also creates the fraAbonnement frame inline through add<Frame>(u"fraAbonnement"_s) and takes its address. The rest fetch that frame with get<Frame> and take its address too. The label lambda in the constructor body does the same with &fra. So the parent is a trailing, optional pointer, and a control on the dialog is only recognisable by the absence of that argument.

The calling convention is changing to parent-first, passed by reference, with the dialog itself passed as *this when it is the parent. Other dialogs are being moved the same way: frmAgentnummer, frmNotaris, frmInkoopcombinatie, and the settings test pages that now pass form() explicitly. I could leave a pointer overload in place, but a nullable parent is exactly the ambiguity being removed, so I'll convert every call here rather than keep two styles. The frame itself becomes add<Frame>(*this, u"fraAbonnement"_s), and its reference result is passed straight in as the parent of txtSoortAbonnement. The remaining controls take get<Frame>(u"fraAbonnement"_s) by reference. cmdOk and cmdCancel get *this. In the label lambda, the call becomes add<Label>(fra, QString::fromLatin1(name)).

The order of construction matters. The frame must still be added by the first member initialiser, before any get<Frame> lookup runs. So txtSoortAbonnement keeps the inline add<Frame>, and the member declaration order that drives initialisation stays untouched. Judging by the other converted call sites, which pass {} before an index, calls that take an index would need a placeholder in that position. Nothing in this dialog uses an index, so no placeholder is needed here. Names, captions and the parent of each control stay exactly as they are. Only the argument form changes.

Behaviour should be identical, so the checks are structural. After construction, each text box and combo box should still sit inside fraAbonnement. cmdOk and cmdCancel should be direct children of the dialog. The labels should land in the frame. Any existing test that opens this dialog, and the layout code further down that positions these controls, should keep passing unchanged. The layout code also probably deserves a look, to confirm that none of it calls add with the old argument order.